The ROS 2 adapter program does not publish link diagnostics. The ROS 1 node can report the state of its connection to the fusion host on /diagnostics, but users who run only the ROS 2 adapter get nothing. It should honour --publish_diagnostics the same way the ROS 1 node does. That means reporting under its own name, raising an error while no host is listening, reporting OK once solutions arrive, and naming the host as the hardware id. Messages should be stamped with the wall clock and carry the QoS that ROS 2's diagnostic_updater uses, so standard ROS 2 diagnostics tooling sees the same health information.

Today the ROS 2 adapter's main builds a Ros2Output and a SolutionPublisher and runs the receive pipeline. Nothing in it reports link health. In the ROS 1 node, diagnostics depend on a LinkMonitor and a DiagnosticsPublisher that are tied to roscpp. The adapter must not link roscpp at all, and an existing test already checks that libroscpp, xmlrpcpp and rosconsole are absent from the binary. So the ROS 1 classes cannot simply be reused.

My plan is to pull the link monitoring and status building into a shared, ROS-agnostic LinkDiagnostics under link/. It takes the settings, the name that leads the status, a clock, and a list of outputs that each receive a diagnostic_msgs::DiagnosticArray. The ROS 1 node passes a roscpp publisher as one output, plus an extra one for the ROS 2 twin when --ros2 is given. The adapter passes a Ros2Output writer. A shared core is better than copying the monitor into the adapter because it keeps the status text, keys and levels identical on both sides, and the twin test can then compare /diagnostics field for field.

The adapter names its node with a kNodeName constant, orvex_ros2_adapter, so the status reads "orvex_ros2_adapter: fusion host". The ROS 1 diagnostics_owner has to drop the leading '/' the way diagnostic_updater writes names, so that both ends agree.

Diagnostics have to be created before the first connection and keep running while the adapter waits to reconnect. That way an unreachable host is still reported as an error rather than staying silent. The stamp comes from the same clock as the solution headers, which is the sink's receive time. The writer's QoS should match diagnostic_updater's: reliable and volatile. A volatile reader then matches. A transient-local reader is refused on durability, and Fast DDS reports that as policy id 2.

The test starts the adapter with --publish_diagnostics against a free port with no host, using both a volatile reader and a transient-local reader. It waits for a level-2 status with message "not connected to the fusion host". The transient-local reader should log an incompatibility for rt/diagnostics with policy 2 and receive nothing. The test then checks:
- one status named correctly, with hardware_id and a "host" value both equal to "127.0.0.1:port";
- an empty frame_id;
- a stamp between the start time minus one second and now plus one second;
- "connection" set to "not connected";
- "seconds since last solution" set to "never".

Next the simulated host starts at 10 Hz. The test waits for level 0, "receiving solutions", and checks:
- "connected";
- satellites 12 and "IMU calibrated" true, which are the sim host's defaults;
- expected rate "5 to 250";
- solution rate of at least 5;
- a positive frame count.

Samples are decoded again only when new ones arrive, and the newest match wins, because early messages may still show the old state. Finally both processes must exit cleanly on their signals.

On the ROS 1 side, run_connection_loop gains an extra diagnostics output parameter, and the twin test adds /diagnostics. Diagnostics arrive about once a second rather than with every solution, so that test should pair messages by header stamp instead of by index.